The export-run tests overlap with other suites. They check each written icon's pixels and transparent corners, which the icon-set encoding tests already own. They check the "Yes, Rate Sigilon" answer and its buttons, which the window export tests already cover. They keep rows for custom sizes that are too small or too large to encode. Two tests also repeat the same prompter, run and observer setup by hand. Trim the suite so each behaviour is pinned in one place. A future change should then fail one test, not several, while coverage stays the same.

The export-run tests currently draw their rendering with a QPainter as a blue rounded rectangle. The rounding keeps the corners transparent even at 16 pixels. The overwrite test then opens every written file and checks three things: its size, that pixel (0,0) has alpha 0, and that the centre is close to (0,128,255). Those pixel checks test how the icon-set encoder scales and encodes. That belongs in tst_IconSetEncoding, not here. This suite should only care which file gets which size and in what order. So I'll keep the size comparison and drop the alpha and colour checks. With nothing left reading the shape, Rendering can return TestImages::AsymmetricImage(side, side), and the QPainter include goes.

The rating data has a "Yes, Rate Sigilon" row that expects the store page to open. The test also asserts the three button labels whenever the question is asked. Both are already exercised through the window in tst_ExportFromWindow, which sees the real buttons. I'll drop that row and the opensPage column. Every remaining row then expects no URL at all, so the check becomes an isEmpty assertion on openedUrls. The button-label assertion goes too. A comment above the data function will say where the "rate now" path is covered, so nobody adds it back thinking it was forgotten.

Two tests call ExportRun::SaveAll directly: the occupant test and the failing-folder test. Each builds a ScriptedPrompter, an ExportRun and a FileResult observer by hand. The Export helper already holds a prompter and a files list for SaveIcons. I'll give it a SaveAll(options, folder, sizes) method, the command-line way of exporting into a folder already chosen. It hooks the observer into files and renders at 64. Both tests then read run.prompter and run.files. One thing to get right: the failing-folder test passes {pattern, 0, 80.0f} as options. The new method's options parameter must accept that brace-initialised ExportOptions as before.

In cancelledInvalidOrEmptyExports, the cancelled part calls SaveIcons with a null rating and expects Cancelled with no questions asked. I'm dropping that and renaming the test invalidOrEmptyExports. That matches what remains, which covers the invalid-folder message and the empty case. It's worth checking that a cancelled export is still asserted somewhere, probably in the window export tests, before I remove it.

In customSizes, the "zero" and "beyond the fields' limit" rows are really about sizes the encoder cannot produce. They belong with tst_IconSetEncoding. What stays are the rows that test how a profile's custom text is read: fractions cut off, the largest accepted value, and "nan" failing. I'll note that in the data comment.

The same trimming is under way in the command-line, number-field and profile-text suites, each pointing to the suite that owns the behaviour. The edits here should match that style, with a short comment where a case moved. After the change, this suite should still pin three things: per-file order and sizes, which files are written, kept or failed, and the rating preference writes, including never asking twice in one application run.